The bench command has two problems. It takes any string for --profile, so a misspelt profile name is only noticed once the modules are already running. Also, when a module's test ends without its end event, bench guesses its summary and CSV by picking the newest matching file in the module's folder. That guess can report another test's figures, or a stale file's. The wanted outcome is that a bad profile is rejected up front, as the other commands should do, and that bench reports only the files a test actually named.

Right now `BenchCommand::Run` records `files_since`, which is one second before start to allow for coarse file-system times. After `Supervise` returns, it fills any empty `m.summary` or `m.csv` with `supervisor::NewestFile(m.folder, "_summary.json" / "_runs.csv", files_since)`. That is a guess based on modification time. If two modules share a folder, or anything else writes a summary there during the bench, the newest file may belong to someone else. Nothing ties it to the module, and the one-second slack widens that window. Because `ReadFigures` already falls back to the results told in a module's events when there is no summary, I would rather drop the guess entirely. I will remove the loop and `files_since` here, and remove `NewestFile` from the supervisor code. I still need to check what else calls it. An empty summary path then simply means the bench JSON and end table use the event-derived figures.

For `--profile`, I will attach the shared profile validator with files allowed, matching run, sim and profiles check. That way a wrong name fails with a usage error at parse time. Tests should cover three things. First, bench rejects an unknown profile name but accepts a bundled name or an existing file. Second, a module that ends without its end event reports an empty summary and CSV path in the bench output, even when a fresh `_summary.json` sits in its folder. Third, that module's figures come from its events.